Sound objects in movies do nothing audible today. A script can call setVolume, setPan or setTransform on a clip or on the whole movie, and the settings are stored, but sounds still play at full level with plain stereo. Event sounds and stream sounds should follow these levels. That holds for sounds started after the change and for sounds already playing.

Right now Movie::setSoundTerms only records the terms in m_soundTerms under the clip's id. Key 0 stands for the whole movie. Nothing reads the terms when runFrameTags starts an event sound or a stream block, so they never reach the mixer. I'll compute a channel mix for a clip from two settings. Each setting is a 2×2 matrix of percentages (ll, rl, lr, rr) scaled by volume/10000. The clip's own matrix applies to the sound first, and the movie's matrix then applies to that result, so the combined mix is the product of the two.

A missing entry falls back to a default SoundTerms. I need to check that its fields mean identity at full volume, or a clip with no Sound object would go silent. Id 0 uses the identity for its own part, so the movie's terms aren't applied twice. The mix is passed to start and streamBlock. After every setSoundTerms I also remix every playing voice by its owner, because a setVolume should change sounds already playing. Event voices need their owner set for that.

Tests should cover a clip-only pan, a movie-only volume, the two combined, and a change made while a sound is playing.